The "Отладка" menu and its items (breakpoint, clear all breakpoints, step back) cannot be reached from the keyboard by Alt-letter mnemonics, although the window is meant to be fully usable from the keyboard and by screen-reader users. Each of them should get an underlined access letter, while their visible wording and the function-key shortcuts stay as they are.

Today BuildDebug creates DebugMenu and its three actions with plain titles. Qt therefore shows no underlined letter, and Alt plus a letter does nothing for this menu. The larger keyboard work going on in the form, with BuildKeys covering the focus chain, function keys and mnemonics, needs this menu to behave like the others. Putting an ampersand before the first letter of each title is the standard Qt way to mark a mnemonic, and it costs nothing. For each title I take the first letter: О for the menu, then Т, У and Ш for the items. Those are distinct within the menu. Whether О clashes with another top-level menu's letter still needs a look, because the other menus probably get ampersands in the same effort. The F9 and Shift+F7 shortcuts stay as they are.

The ampersand changes what QAction::text() returns, so the existing menuFollowsEdit test, which compares titles exactly, would break. The test should strip the '&' before comparing. It should keep checking the menu order (Файл, Правка, Отладка, Помощь), the visible wording and the shortcuts. That checks what users see rather than the markup.